The EDF engine only judges a signal's digital and physical ranges when the header is finally written. By then a caller has opened the file, set every signal and perhaps fed it data. It learns only that the header cannot be written, with no earlier way to test a proposed range. I want a caller to ask up front whether a digital minimum and maximum, or a physical minimum and maximum, would be accepted. The answer must match what header writing later decides, so the converter can refuse bad input early and report the precise reason.

Today the signal check is a private helper in the anonymous namespace, and `EdfWriteHeader` calls it first. For each signal it refuses samples per record below 1, then equal digital limits, then a digital maximum below the minimum. Last it refuses a physical range whose limits are equal, either exactly or after `WrittenPhysicalValue` renders them into the header's 8 characters. That is how 1e-10 and 0 both come out as 0. Nothing outside this file can reach any of this, so a caller cannot test one range on its own.

I plan to split the per-range rules into two public functions, `EdfCheckDigitalRange` and `EdfCheckPhysicalRange`, and make the per-signal loop public as `EdfCheckSignals`. `EdfWriteHeader` will call that loop, so it still returns the same codes in the same order. I considered having callers copy the comparisons themselves. I rejected that because the "equal as written" rule depends on `WrittenPhysicalValue`, and a copy would drift from what the header actually produces. With the split there is one definition that the writer and its callers share.

Called on its own, a digital check can receive limits the setters never saw. So `EdfCheckDigitalRange` first applies `EdfDigitalMinimumAccepted` and `EdfDigitalMaximumAccepted`, the same predicates the setters use, and returns `EdfFailure` when either limit is out of bounds. Only after that does it test for an empty or inverted range. Inside `EdfCheckSignals` that first branch should never fire, because the setters kept both limits within 16 bits. I'll note this in a comment so nobody reads it as a new way for header writing to fail. The physical check keeps the exact-equality test alongside the written comparison. The new functions need declarations in the engine's header, probably next to the acceptance predicates and `EdfResultText`, so the converter can use them.

Tests should cover several cases. Equal digital limits must give `EdfDigitalRangeEmpty`, and a maximum below the minimum must give `EdfDigitalRangeInverted`. A limit outside the accepted 16-bit bounds must give `EdfFailure` even when the range would otherwise be inverted or empty. Physical limits of 1e-10 and 0 must give `EdfPhysicalRangeEmpty`, while any valid pair gives `EdfOk`. `EdfWriteHeader` must still report the same code as before for a file with a bad signal.